Cancelled tasks and cancelled operations fail with two different errors today. A task's cancellation point, such as a cancelled sleep or semaphore wait, throws the POSIX "operation cancelled" error. A cancelled operation fails with the RLErrorDomain operation-cancelled error. Callers need a separate predicate for each, so code that awaits an operation from a task can miss one case or the other. I want one cancellation error that both report, recognised by RLError::isUserCancelledError(). An operation should keep its "The %@ operation was cancelled" message, and a task with no name should still say "CancellationError()".

Right now RLCancellationError() builds an error in NSPOSIXErrorDomain with ECANCELED. RLIsCancellationError matches only that domain and code. RLOperation::checkForCancellation assembles its own error in RLErrorDomain with RLErrorOperationCancelled and a localized description. An awaitable operation whose task is cancelled can therefore fail with either shape, depending on which check fires first. I could widen RLIsCancellationError to accept both, but that keeps two errors in circulation and a predicate that only the task code knows about. RLError already has isUserCancelledError(), which recognises code 1002. Moving everything onto that one error removes the second predicate entirely.

I'll make RLCancellationError take an optional description. A null QString falls back to "CancellationError()", so the task path keeps its text. The operation passes its localized "The %@ operation was cancelled" string through the same factory. While I'm in here, checkForCancellation can return an RLResult<> instead of an RLError. Then checkForCancellationAndReturnError and the cleanup-block overload throw with valueOrThrow, without testing the error's truthiness. Any callers of RLIsCancellationError and of the RLError-returning checkForCancellation probably need updating; I'll search the project for them.

Separately, the cancellation handler bookkeeping is fragile. addCancellationHandler returns a raw id, and callers must remember to call removeCancellationHandler. The scoped helper carries a hand-written Remover struct, and RLTaskGroup stores a raw RLTask pointer plus the id. I'll return an RLObservationToken instead. Its closure captures a weak_ptr to the task, so removal after the task is gone is a no-op. When the task is already cancelled, the handler runs at once and an empty token comes back. RLTaskGroup then just cancels its token in the destructor before cancelAll. This means the token's implementation must be reachable from the task code, outside wherever it lives now.

The test should cancel three things: a task blocked in sleepFor, an awaitable operation named "Importer" by cancelling its task, and a blocking operation named "Copier" that cancels itself. It should assert that all three share RLErrorDomain and RLErrorOperationCancelled and that isUserCancelledError() is true. It should also check that the two operations' descriptions name them. The semaphore test should switch to isUserCancelledError().